The connection handlers each decide, line by line, which of the Tx/Rx, Disconnect All, Disconnect Last and ReConnect buttons to enable and which window colour to paint. The same decisions are repeated in the start-up, transmit and chat-line code. Every spot is a separate list of toggles, so it is hard to see what the window looks like in a given situation, and easy for two spots to disagree. I want each situation (a first station arriving, the last one leaving, a refused connect, and so on) to have one clear definition of its look. Behaviour must stay exactly as it is now.

Today every connection handler pokes the view directly. In showArrival, the window turns to the QSO colour only when fewer than two connections exist. Tx/Rx and Disconnect All are enabled, Disconnect Last is enabled only when the count is above one, and ReConnect is disabled. lastStationLeft sets the idle colour, disables the first three buttons and enables ReConnect. DoConnect enables Disconnect All and disables ReConnect. Its error path enables both. conferenceMemberLeft only disables Disconnect Last when the count falls below two. StartUp, TransmitControl and ChatLine do the same kind of thing with their own calls, and each view interface redeclares setWindowColor or setButtonEnabled.

The cause is that the view exposes primitives, not meanings. My plan is to give the view one call that takes a named connection state and let the view map each state to its colour and buttons. The shared view interfaces then inherit a common base, not each declaring the primitives. I prefer this over a helper function in this file, because the same patterns also appear in StartUp, TransmitControl and ChatLine. A local helper would only move one copy of the duplication. Named states also read as intent at the call sites. Since ConnectionView still needs Button for focusButton, that enum has to stay reachable through the shared base. I still need to check where it ends up.

The risky part is that many of these updates are partial, and the mapping must keep them partial. A second or later station arriving does not touch the window colour today, so that state must not repaint it. If it did, a station joining mid-transmit could wipe the transmit colour. The first-station and further-station cases therefore get separate states, chosen by the same comparison on connectionCount, whether it is below two. Likewise, one member leaving a conference only disables Disconnect Last. Connecting leaves Tx/Rx and the colour alone. A refused connect enables Disconnect All and ReConnect but nothing else. The view's implementation has to honour "leave untouched" for every state, not reset everything.

Besides this file, the include of the window colour header goes away here and probably in the other users. StartUp's waiting colour, its ReConnect disable on attach, and its QSO-detected and ready setups each become a state. TransmitControl's transmit and receive colours and its link up/down handling become states, as does ChatLine's enabling of ReConnect when text is typed while disconnected. The concrete window class has to implement the new call. I still need to look at it, along with any test fakes that implemented the removed primitives.

For tests, a recording fake view should show which state each handler reports. That covers the first versus further station split, conferenceMemberLeft reporting only when the count drops below two, and DoConnect reporting Connecting and then the refused state on an exception. Separately, the real view's mapping should be checked state by state against the old button and colour sets, especially the states that must leave the colour or some buttons unchanged.